When the application runs without an account service, the brokers panel still shows every broker card as a normal clickable card. Brokers that sign in through the account service, such as Coinbase and Alpaca in our set, cannot connect in that setup, yet nothing on the card says so. Clicking one leads nowhere useful. Those cards should look unavailable and state briefly why, in the user's language. The full reason should appear on hover, and clicks should be ignored. Brokers reached by API key, like Binance, must keep connecting as before.

Today `BrokerCardView` draws a logo and the broker name centred in a box to the right of the logo. The card fills with the hover colour when the pointer is over it, and calls `onTap_` on any left-button release inside its rect. `BrokersPanel::buildCards` creates one card per connector and gives it a tap that launches `services_.selectBrokerConnector(id)`. Nothing checks whether that connector can actually sign in. So without an account service, an OAuth-style broker card behaves exactly like an API-key one. The panel has `services_.accountService` available and each connector can report `signsInThroughAccountService()`, so the panel can decide this when it builds the cards.

I'd rather mark the card than remove it. Hiding the broker would leave the user wondering where Coinbase went. A dimmed card that says "no account service" under its name explains itself. I'll give the card a one-way `setNeedsAccountService()` that clears an `available_` flag, resets the cursor and repaints. The panel calls it when `!services_.accountService && connector->signsInThroughAccountService()`. The controller side also refuses with a warning dialog in the same situation. Even so, the card itself must not fire the tap: `mouseReleaseEvent` returns early when unavailable. The hover fill also applies only to available cards, so nothing hints that the card is clickable.

For text, the card exposes `caption()` and `reason()`. Both are empty on a working card. On a blocked card they return `TradingPanelTexts::noAccountService` and `needsAccountService` with the broker id, resolved through `tradingText(..., this)`. That way they follow the card's language. The tooltip is set lazily in `event()` on `QEvent::ToolTip` rather than once at construction. A language switch after the panel is built then still shows the current wording.

Painting is the fiddly part. The card is only 45 px tall and 150 wide. The French and Spanish captions may not fit on one line beside a 32 px logo, so the caption wraps. I use a smaller `captionSize` font and shrink the vertical padding from 10 to 4 on unavailable cards to make room. I'm pulling that geometry into `textBox()` so paint and tests agree on one box. The name and caption are measured as a block and centred vertically, clamped with `std::max(0, ...)` so a tall caption starts at the top rather than above it. The logo is drawn at reduced opacity, and the opacity is restored before the text. The name is drawn dimmed and elided; the caption is slightly stronger so it stays legible. Available cards keep the same name drawing and hover behaviour as before.

The one edge I watch is a caption that needs more than two lines. Then the block overflows the box. The test should guard against that for each shipped language rather than the code silently clipping.

A test should build Binance plus two account-service brokers with `accountService` false, in English, French and Spanish. It should check `isAvailable()`, `caption()` and `reason()` per card. It should verify that the wrapped caption plus the name height fits inside `textBox()`, and that the box stays within the card. It should click the blocked cards and confirm nothing was selected, then click Binance and confirm it still connects. A screenshot test in both themes and French would let me eye the layout.